WAV output (format 17) is currently written as WMA 2 audio inside a WAV container, and almost no player opens that. WAV output should be plain 16-bit PCM. It should keep the source's sample rate and channel count, moved to the nearest value the panel offers, unless the user picks them. Since PCM's bit rate follows from rate and channels, the audio bit-rate choice should not apply to WAV.

Today AudioCodecFor sends both ".wav" and ".wma" to wmav2. AudioBitRateValues ignores the extension, so every format past row 0 except 3gp offers the same bit-rate list, WAV included. That means a WAV file gets an encoder few players accept and a -b:a that has no meaning for it. I am switching WAV to pcm_s16le and giving it its own path in ComputeAudioValues. That path leaves ABitRate empty. It takes the chosen sample rate, or else the offered rate nearest to the source's (the higher one on a tie), or else 44100 when the source rate is unknown. For channels it takes the chosen index, or else the source count capped at the number the panel offers. When nothing is known it writes no -ac. I am not reusing FitSampleRate, because that works from encoder capabilities, and the panel's own offers are what should bound the rate here.

In this catalogue test I want AudioBitRateValues("wav", "audio") to be empty, and the general-list loop to skip row 17. In FillSettingLists, WAV's bit-rate list should hold only "Auto", while other audio-only rows keep "128".